On the Palm window, the messages shown when the Palm and J-File folders are not set tell the user to click the "Find..." button. The button's caption reads "Find Required Folders", so users hunt for a button that does not exist. The messages should name the button as it actually reads.

When the folders are not set, PalmExchange::InstallCommand and ImportCommand refuse with "Palm and/or J-File paths missing" and then "Click the \"Find...\" button, below". Import's version ends with a period and Install's does not. TPalmForm::FormActivate's opening message also says "Find...". The button, FolderBtn, shows "Find Required Folders" once its '&' is removed, so all three messages point at the wrong name. I'll change the quoted name in all three and leave the other wording alone, including the difference in the trailing period, so nothing else shifts. Building the text from the button's caption is not an option here, because PalmExchange has no access to the form.

In this desk test, the expected strings in RefusalsBeforeAnythingStarts have to follow the new text. Only the quoted name changes, and the existing check that no bridge calls were made still applies. A test at the window level should read FolderBtn's caption and check that the opening, Install and Import messages each quote it. That way, if the caption is renamed later, the test catches the messages falling out of step.